When a rule matches on a line that begins inside a string or character constant continued from the line before with a backslash, the rewrite inserts a comment block there. That block becomes part of the constant's text and silently changes the program. Such matches should be left as they stand but still be reported.

Today the Collector in RuleMatcher replaces every match through AppendReplacement. The only special case is EndsContinuedLine, which adds " \" to the block's lines when the match follows a backslash-continued line. If that continued line began inside an open string or character constant, the block lands in the constant's text. RewriteAlone does the same. The fix is to check whether the line begins inside such a constant and, if so, copy the match through unchanged. I record its index in a new kept vector on RuleApplication so callers can tell replaced matches from kept ones. The match still goes into matches, so listings and counts stay complete.

Scanning the text for open constants is costly, and it only matters for continued lines. So the Collector builds its ContinuedLiterals lazily, on the first continued match. In RewriteAlone a match at offset 0 uses the caller's continuesLine and is never kept; only later matches get the check. The reference ReplaceMatches in the test helper needs the same rule, and List has to report kept matches. Tests should pin down a string continued by a backslash with a match on the next line: that match is kept. A comment or a closed constant before the backslash should still be rewritten.